The title-option rules live in several places. The unit shown after a title's number ("月", "日", "巻") and the question of which options take a number at all are hard-coded by option number here. Other code has its own copy. The copies can drift apart when an option is added or changed. These helpers should follow the one shared description of title options.

Today TitleDiffUnit switches on titleOpt. It returns "月" for 1, "日" for 2, "巻" for 4 and an empty string otherwise. TitleDiffEnabled repeats the same set of numbers, 1, 2 and 4, as a boolean. A shared TitleOptions array now describes each option by index: its name, caption, unit, whether it takes a number and whether it shows a plus. So I have both functions read the unit and takesNumber fields from that entry. I don't keep the numbers in two more places.

The edge case is an out-of-range value. titleOpt arrives as an int and may be negative or past the array's end, so I check the bounds against TitleOptions.size() before indexing. Out of range, I fall back to an empty unit and false, which matches the old default branch. The array's entries still need a look, so that indices 1, 2 and 4 carry exactly these units with takesNumber set and the others don't. A test should pin down each index from 0 to 4 plus -1 and 5.